Karaoke lyric records depend on exact byte counts, because lyric positions step over two-byte characters. Today every string field is converted between the file's GB18030 bytes and UTF-8 on read and on write. That conversion can change byte lengths and break those records. Lyric fields need a way to read and write exactly the bytes the file holds, with no conversion.

Today WriteString converts its UTF-8 text with talo::Utf8ToGbk. It fails the stream if the result exceeds MaxStringBytes, then writes the count and the bytes. ReadString reads an int16 count and returns "" for a count that is zero or less, for damage past the end, or for a short read. Otherwise it passes the bytes through talo::GbkToUtf8. A lyric field goes through GB18030 conversion both ways, so its byte count is not guaranteed to survive a round trip.

I am splitting each function in two. WriteRawString keeps the length check and the count-plus-bytes writing, and WriteString just converts and calls it. ReadRawString keeps all the count and damage handling and returns the bytes as they are, and ReadString wraps it in GbkToUtf8. This keeps a single copy of the framing rules, where a second pair of functions would duplicate them. Lyric records will then decode on their own with the GBK-only codec being added alongside. Their readers and writers still need a look to switch over to the raw calls. Tests should pin that raw bytes come back unchanged, including an odd lead byte at the end, and that the existing converted behaviour and the over-length failure stay the same.